When an installation pass fails, the reason reaches the Finish page as prose composed at the moment of failure, and the account of what the rollback did gets joined into that same string. Keynote and PowerPoint also keep the reason in different places, so which text is shown depends on the path taken. The failure should be kept as what was actually reported: the action, the system's reason and the file. Its text should be made only when it is shown, with what the undoing did added when the pass was undone. Both passes should end with the same account.

Today a pass's reason is a string at every step. `passFailure` is a `Failure` with a `message`, and `KeepFirstFailure` guards it with `IsSet()`. `OpenJournal` and `EndPass` each hand back a `QString& failure`, and the Keynote callers copy it across by hand. In `EndKeynotePass` that means `w.passFailure.message = failure` after a failed `EndPass`. In `EnterKeynoteProgress` it means the same thing after a failed `OpenJournal`. The PowerPoint path is worse. It keeps its own local `failure` alongside `passFailure`, and `RunPowerPointSteps` threads that local through. The Finish text then picks between the two with `stoppedCleanly || failure.isEmpty() ? EndNote(w) : failure`. `EndNote` itself returns `passFailure.message`. So there are two sources of truth, and whichever path ran decides which one wins.

The cause is that the message is formatted where the failure happens, and the rollback summary is folded into it inside `EndPass`. Once it is a string, nothing can tell the first failure apart from the undoing's report, or ask whether a failure is kept at all except by checking for emptiness. The surrounding code is moving to `FileError`: `OpenJournal` takes a `FileError&`, and the installer's `LastFailure()` is a `FileError` tested with `Failed()`. This file has to follow that change.

I will make `passFailure` the single place a pass's reason lives. `EndPass` loses its out parameter and sets `passFailure` itself. Display goes through `w.PassAccount()`, which builds the text from `passFailure` and, when `passUndone` is set, adds what the undoing left. `EndNote` returns `kStoppedNote` on a clean stop and `PassAccount()` otherwise. That lets the PowerPoint ending just call `EndNote(w)` like the Keynote ending does. `KeepFirstFailure` switches to `Failed()`. `RunPowerPointSteps` drops its `QString&` parameter. In Keynote, `OpenJournal` can write straight into `w.passFailure`, because that call happens after the reset. I considered keeping an out parameter on `EndPass` and copying it across. I rejected that because it keeps exactly the duplication that caused the mismatch.

The reset at the start of a pass is now spread over several fields: `passFailure`, `passCommitted`, `passLeft` and the new `passUndone`. I will gather it into a `StartPass` helper so neither pass can forget one. A stale `passUndone` would otherwise attach a previous rollback's account to a fresh failure. The PowerPoint path needs care in the order of steps. Its `OpenJournal` runs before the reset, because it opens the journal when the default folders are made. Its `FileError` must therefore be assigned to `passFailure` after `StartPass`, or an unrecordable installation would end with an empty account. When the journal did open, that local probably holds no failure, so the assignment leaves `passFailure` clear.

Other pieces have to move with this. `EndPass` needs to choose the reason: the journal's own failure, then the first step's, then the installer's last failure, then the stop. It also needs to set `passUndone` when it rolls back. `PassAccount` has to return empty while no failure is kept. I still need to check the other callers of `OpenJournal` and `EndPass`, and `LMBrowse_Action`'s use of `CopyAddIn`.

Tests should pin the following. The first failure survives a later one, because `KeepFirstFailure` does not overwrite it. A PowerPoint run whose journal cannot open shows the reason `OpenJournal` gave. A clean stop shows the stopped note. An undone pass includes the rollback's account. A following pass that fails without rollback shows no leftover undoing text. Keynote and PowerPoint produce the same Finish text for the same kind of failure.